The PT2 example runs free for 20 simulated seconds, so the plot appears all at once and the step response never builds up on screen. It should run at wall-clock pace and stay short enough to watch comfortably, with a response that still fits the plot.

PT2System sets EndTime to 20 with a 0.01 step, puts the step at t=1, and uses Omega=2 and Zeta=0.3. It does not turn on RealTime, so the example runs as fast as it can. Pacing it to real time as it stands would take twenty seconds, which is too long to watch. So I shorten EndTime to 5 and set RealTime on the form. I move the step to 0.5 and double Omega to 4 so the oscillation settles inside the shorter window, and the plot range of -0.2 to 1.8 still fits an overshoot at zeta 0.3. StepSize stays at 0.01, which means 500 steps where there were 2000.

The tests that count steps or output size need their 2000 changed to 500, and their thresholds (line count, file size, StepCount for the half-filled screenshot) scaled down to match. The screenshot test no longer needs to set RealTime itself. The other runtime tests should switch RealTime off after starting the program and refresh the controls, so they don't spend five seconds of wall time each. They should check StepTotal == 500.